Once the music starts, its bytes stay in memory for the whole run, even though the audio module has already taken them when the sample loads. A run therefore holds the music twice. The extracted file data should be freed as soon as the sample is loaded.

Right now StartMusic opens "music.ogg" into the file-scope musicFile, passes musicFile.data and musicFile.size to audioLibrary.sampleLoad, and then starts playback. musicFile is never freed. Its comment says the module reads the bytes while the sample loads and the file lives until the run ends. If sampleLoad copies the data, and the comment's wording suggests the module is finished with our buffer once the load returns, then the extracted archive bytes are dead weight alongside the module's own copy. The fix is to call musicFile.Release() right after sampleLoad. I'll also rewrite the comment to say the module takes its own copy, so the buffer goes at once and a run never holds the piece twice.

Before relying on this, I still need to confirm that sampleLoad really copies in memory mode and does not stream from the pointer. Otherwise releasing would corrupt playback. I also need to check what Release does. The two early returns, a failed Open or a zero size, happen before the release, so any data Open may have loaded on those paths should be checked too.

I'm also swapping the app/display.h include for objects/view.h, presumably because code elsewhere in the file uses it. That needs checking as well. A test should pin down that the music still plays in full after the file's memory is gone.